Several source files are laid out unevenly. Some lines run far past the column limit the rest of the project keeps. Elsewhere, short one-statement functions, switch cases and trailing comments are spread out or packed together in ways the project style does not call for. The goal is one consistent layout across the print-job code and its neighbours, so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, three statements run past the column limit. The first is the string concatenation that `standardFailure` returns. The second is the `AppError` that `runChecked` throws when `painter.begin` fails on the printer. The third is the `attempt` call that wraps `RememberFieldContents`. The cause is only that these lines do not match the layout the project's formatter produces. The sibling files have the same problem in the other direction too: one-line bodies such as `padded` or `CipherNotice` are split over four lines, and `case` labels are crammed onto one line. I want the formatter's own result rather than hand-wrapping, so every file lands on the same layout and the next formatting pass leaves them alone. Hand edits would drift from that.

The edge case to watch is that only whitespace and line breaks may move. String literals must keep their exact text, including the Chinese messages and the "\r\n操作失败！" suffix. `QStringLiteral` arguments must stay single literals and must not be split into adjacent pieces. The order of concatenated operands must also stay the same. The other files need the same treatment: the progress window, page rendering, the date parser, the cipher, the number formatter and the scratch-picture paths. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.